When a database connection is closed and the final commit of the shared default transaction fails (for example, a commit trigger refuses it), closing stops at the commit error and never ends the attachment. The destructor then swallows the error and forgets the handle, so the attachment stays open on the server with no way to reach it. Closing should always end the attachment: the refused work is rolled back rather than kept, and the caller still gets the commit's error so nothing is silently lost. The result must be visible from a second connection.

Right now `Database::detach()` returns early when there is no handle, commits the default transaction if it is active, then calls `isc_detach_database` and zeroes `m_handle` only after `throwIfError` passes. If `m_default->commit()` throws a `DbError`, the exception leaves `detach()` before the detach call. The destructor catches it and sets the handle to 0, so the server-side attachment outlives the object and cannot be reached. Even if something retried the detach, the engine will not detach while a transaction is still open, so the failed transaction has to be ended first.

My plan is to run the commit inside a try block. On `DbError` I save the exception with `std::current_exception()`, then roll back. If the rollback also fails I swallow that error, because the detach that follows will report whatever keeps the attachment open. Then I detach. I zero the handle only when `failed(status)` is false, which keeps the existing "safe to call twice" promise. After that I rethrow the commit failure if there was one, and otherwise call `throwIfError` on the detach status. The commit error takes priority because it is what the caller needs to hear: their work was dropped.

I also drop the `isActive()` guard and call commit unconditionally. I still need to check that `Transaction::commit()` does nothing harmless when the transaction never started. Another option was to detach first and report the commit error afterwards, but the engine refuses that. Catching the error only in the destructor would not fix an explicit `detach()` either.

Alongside this, I am taking `ibase.h` out of the public headers. `Database` will hold a `std::unique_ptr<AttachmentHandle>` and `Transaction` a `TransactionHandle`, both complete only in `db/Engine.h`. Because of that, `isAttached()` has to move out of line. The create and attach calls pass `&db->handle().value`, and the destructor zeroes `m_handle->value`. `db/Status.h` gives way to `db/Engine.h`, which probably supplies `failed()`; I need to confirm that. Other users of `handle()` in the access layer will need the same `.value` change.

The test should refuse commits under a condition, make a change that triggers the refusal, and call `detach()`. It then checks three things: the `DbError` arrives, `isAttached()` is false, and a second connection no longer sees the attachment id in `MON$ATTACHMENTS` when it queries in a fresh transaction. It should also show that the refused row was rolled back, not committed.